Several logging and trace calls in the client graph code run past the project's line-length limit, so the file does not match what the code formatter produces and the long lines are awkward to read and review. Please bring these statements within the limit in the formatter's own style. Nothing the program does may change: every log and trace message must keep its exact text, level, tag and arguments, so that log output and anyone searching the code for a message see no difference.

Four statements in this file are over the limit. In addClientConnections there is the trace that reports "con updated" when the session is not disconnected, and the WARN under the "addClient" tag that lists connections left out because they would close a cycle. In connect there is the matching WARN for a single refused edge, printing source and target with %.64s. In sweepOrphans there is the INFO that reports how many connections without a registered end or owner left the session list. Each is a single long call, and the formatter would wrap all four differently from how they are written now.

I want the formatter's wrapping here, not hand-made choices, so the file stays stable the next time the formatter runs over it. The code offers one tempting alternative: splitting the long format strings into adjacent string literals. I am not doing that. A message cut into two literals can no longer be found by searching the source for the text seen in a log. So every format string stays in one piece, and only the arguments move. In connect the format string is too long to follow the level and tag on the first line. It goes on a line of its own, with the arguments wrapped after it. In the other three, one or two trailing arguments move to a continuation line aligned under the first argument.

Nothing here changes how the program behaves. The conditions, argument order, %.64s bounds and return values all stay as they are. The same sweep probably belongs in the other files that have similar long lines, such as the block-time ring warning in the audio engine and the single-line option branches in a command-line parser. For checking, the file must still build, and running the formatter over it again must leave it unchanged. A quick look at the log output should show the same messages word for word.